Several test programs each carry their own hand-written code for starting the measuring program as a child process. Each one forks, wires up descriptors, waits with or without a deadline, and collects standard error. The refusing-streams test is one of them. The copies already differ: the deck runner has no time limit and encodes signals into the status, while this test has a 10-second deadline. Behaviour should be the same everywhere and fixes should land in one place. This test should keep checking exactly what it checks today, with less code of its own.

Today the refusing-streams test has its own `run_program`. It makes a pipe for standard error and forks. In the child it puts the given descriptors on 0 and 1, or closes them when given -1, and calls `default_signals_for_child`. It applies `RLIMIT_FSIZE` when the limit is not `RLIM_INFINITY`, then execs `WLMEASURE_BINARY`. The parent polls `waitpid` with `WNOHANG` every 5 ms against a 10-second deadline, kills with SIGKILL on timeout, and reads the diagnostic from the pipe only after the child ends. The result is a local `ChildEnd` holding exited, status, signal, timed_out and err. A local `read_all` does the reading, and also rewinds the memory output file when the test checks what was written.

The console test and the deck runner have near copies of the same machinery. The console version polls three sources and feeds typed input. The deck runner polls two pipes with no deadline. There is nothing wrong with this test's version as such, but the duplication is the problem. I want this file to go through the shared launcher in `support/program_run.hpp`, which the other files are moving to as well.

I keep `run_program(in, out, file_size_limit)` as a thin local wrapper so the test table and call site barely move. It fills a `wlm::testing::ProgramSetup` with `input_fd`, `output_fd`, `file_size_limit` and a `limit` of ten seconds, then returns the `wlm::testing::ProgramRun` from `wlm::testing::run_program`. The assertions at the call site use `end.timed_out`, `end.exited`, `end.signal`, `end.status` and `end.err`, so `ProgramRun` has to carry all of those with the same meanings `ChildEnd` had. The rewinding read of the output file becomes `wlm::testing::read_back` from `support/memory_files.hpp`. That lets me drop `read_all` and the includes for signal.h, sys/wait.h and thread, plus the `default_signals_for_child` using-declaration.

The risk is in what the shared launcher does compared with the old code, and I need to check it rather than assume. This test only means something if SIGPIPE and SIGXFSZ are back at their default actions in the child, because the program is supposed to guard itself. If the launcher left them ignored, the file-size and closed-stream cases could pass for the wrong reason. The launcher must also treat -1 for input or output as "closed" and not as "inherit". It must skip the rlimit call when the limit is `RLIM_INFINITY`. And it must capture standard error even when the child is killed on timeout. `read_back` has to rewind before reading, as `read_all(out, true)` did, or the output comparison will see nothing.

Nothing else in this file needs to change. `high_fd` and `memory_output` stay, and the case table with its expected statuses and diagnostic codes is untouched. The other users are moving at the same time: the console test switches its return type to `ProgramRun`, and the deck runner builds a setup with a program path and an input descriptor. So the shared types must support a custom program, extra arguments and an unset output descriptor, but that is their concern.

The test itself should pin down the same things as before. For each refusing stream it checks no timeout, a normal exit rather than a signal, the expected status, and the exact output bytes where the case checks them. It also checks an empty standard error when no diagnostic code is expected, and the right diagnostic otherwise. If any of those start failing after the switch, the cause is a behaviour difference in the shared launcher, not in the program.